The URL cache for GET requests keeps any reply that parses as a JSON object or array. That includes refusals such as a "code" of 1 with a "system busy" message, and empty objects. Once stored, such a reply is served from then on and the server is never asked again, so a screen can stay stuck on a failure. Only real successful answers should be kept and served. Bodies an older version already stored that do not qualify should be dropped. A caller should be able to say what counts as a usable answer for its request.

Right now get() prefers the cache. The cache stores a body whenever it parses to a JSON object or array, and cachedAnswer throws away only stored bodies that do not parse at all. A refusal like {"code":1,"msg":...,"data":[]} therefore sticks for good. An empty object or a reply without "data" sticks too. I want one decision that governs both storing and serving. I'll give get() an optional rule, a callable that takes the parsed reply. The default is a public static check that the reply is an object whose "code" is exactly 0 and that has a "data". I'll probably build it on the ApiReply parser rather than writing it again. I'm adding a parameter rather than hard-coding the check because some callers likely need a stricter idea of usable. A success reply with empty data, for example, may mean nothing to one screen. Tests can then call the default check by name.

cachedAnswer has to apply the same rule to what is already stored and remove the entry when the rule refuses it. Otherwise bodies from older versions keep being served. The header comment needs rewriting to match. Tests should cover each kind of reply that must not be kept: a refusal, an empty object, an array, a fractional code, no code, no data. The server should be asked twice in total. Stored pages that the rule refuses must not be served, including a valid answer that the caller's own rule rejects. Separately, I'm making the cache folder tree owner-only, including files written later.